The two text-box helpers sit on the design editor class as static members. One makes a text box's contents numeric, the other keeps a text box within an up-down control's limits. Neither uses any editor state, so callers reach through the editor class to use them. They should be shared free helpers, usable anywhere without the editor, with unchanged behaviour.

`DesignEditor` declares `CheckValidText(TextModel&)` and `ClampTextToSpin(TextModel&, SpinModel&)` as static members. Both act only on the `TextModel` and `SpinModel` passed in and touch no editor state. The file-map comment at the top also lists "text-box helpers" among the editor's helper files. I'll move both out into a common text-box header as free functions with the same names and signatures. I'll drop the declarations from the class and trim the comment to "the combo and grid helpers". The definitions probably live in EditorHelpers.cpp, so they move too. Every `DesignEditor::CheckValidText` and `DesignEditor::ClampTextToSpin` call site needs the qualifier removed and the new header included.

The existing `TextBoxHelpers` test already pins down the behaviour that must stay the same. Empty text becomes "0", "12abc" becomes "12", "abc" becomes "0" and "1.5x" becomes "1.5". Clamping "12" gives "10" and leaves the spin's value at 3. Clamping "-2" gives "0". "4.5" sets the spin's value to 4. The test should call the free functions unqualified through the new include and keep every one of these expectations as it is.